The device window's pages panel has pages for buttons, DPI, macros and device settings, but nothing for lighting. A device page for lighting already exists as a concept, yet choosing it shows nothing useful. Its controls are never built, laid out or wired to messages, and its state is not refreshed when the device changes or the language switches. Users want to see and change their mouse's lighting from the same panel as the other settings. The page should reload when the device data for lighting is refreshed, and its captions and mode list should follow the selected language.

PagesPanel owns one object per page and fans out the lifecycle calls. Build creates each page. Layout passes geometry down. OnMessage routes a control id to the first page whose Handles accepts it and falls back to macro_page_. Refresh and RefreshPage reload data, and Relabel updates text. RefreshPage already switches on DevicePage values such as kButtons and kMacro. A DevicePage::kLighting value is probably available, but no page object sits behind it, so lighting gets no controls or updates. The header only needs a forward declaration, a unique_ptr member and a Lighting() accessor, like the other pages.

I'll add a lighting_page_ and hook it into every lifecycle step. The order of calls matters in two places. In OnMessage the lighting check has to come before the macro fallback, or macro_page_ would swallow lighting ids. Since LightingPage::Handles is static and needs no instance, I call it on the class. In Build I construct it after the macro page and before the device page, matching the visual order. For Layout, I pass the full client rect and scale rather than width/height or a page control's rect. The lighting page probably positions its own controls inside the client area, much as MacroPage builds with no parent control. That is worth checking against LightingPage's Build signature.

For Refresh, RefreshPage(kLighting) and Relabel, I call Reload. In Relabel that is needed because the captions and the list of lighting modes are language-dependent strings, the same reason macro_page_->Load() runs there. Tests should check three things: lighting ids reach the lighting page and not the macro fallback, a kLighting refresh reloads only that page, and switching language updates the mode names.